The test ALateAnswerIsNeverTakenForTheNextCommand does not really exercise its scenario. The peer sends the late answer before the next command is waiting for it, and that command's 200 timeout is tight. The test should reliably cover a stale answer arriving while the next command is in flight, and it should not be flaky.

Right now the peer thread waits on the condition variable until the first command gives up. It then sends row.late immediately, reads a request of kRequestSize, and sends answer('2'). Because the late bytes go out at once, they can land before the next s.command call has started waiting, so the case where the next command sees the stale answer go by while waiting is probably not exercised. The next command is also given only 200. From what I understand, it may spend up to twice its timeout waiting for the late answer to pass, so 200 is probably tight and could make the test flaky on slow machines.

I'll add a short sleep of 50 ms before peer.send(row.late), with a comment saying the sleep makes the late answer arrive while the next command waits for it. I'll also raise the timeout to 500, with a comment explaining that the wait can stretch to twice that value. The expectation stays the same: 255 back and no payload taken from the late answer. I would rather not restructure the synchronisation, because a plain delay is enough to order these events.